When a transfer to the analyser fails, or a write stops part-way, the box the user sees offers no way to capture what happened on the line. Support then has nothing to work from. The user wants these boxes, and the About box, to offer saving the session's exchanges to a file. Enter and Escape must still give the box's own safe answer.

Today the controller test expects the stopped-write question to use RestoreClose, the transfer error to use Ok, and About to use Ok. I want a trace offer on exactly those boxes. Other boxes stay as they are: the empty-table question, the save question, and the "Not loaded" warning. I'll add a SaveTrace answer and two button sets, SaveTraceOk and RestoreSaveTraceClose, rather than new message builders for each case. A single OfferingTrace wrapper maps Ok and RestoreClose onto the trace-offering sets and leaves everything else alone. The box's own answer goes last in AnswersOf, so it lands where Escape lands. Default and escape answers stay Ok and Close.

The platforms need work too. Qt has no trace button, so SaveAll gets relabelled. On Windows, a last answer of Close or Ok has to sit on IDCANCEL, and the buttons must widen to fit the longer label. Choosing the trace shouldn't save mid-command; a flag can defer the save until the command ends. In the controller test, the expected rows for the stopped write, the transfer error, and About change to the new button sets, with their defaults and escape answers unchanged. The backup test's expected buttons change to match.